Removing a listener from a parameter does not guarantee that the listener stops being called. Another thread may already be notifying the listeners, and it can still call the removed listener just after removal returns. That listener may then be destroyed while it is still in use. After removeListener returns, the listener must never be called again. A listener must still be able to remove itself from inside its own callback.

Today the listeners sit in a fixed array of atomic pointers (`listeners[maxListeners]`), with `listenerSlotsUsed` and a `listenerWriteLock` mutex for writers. A notifying pass reads those pointers without the lock, so `removeListener` can clear a slot while a pass on another thread still holds the old pointer and calls into it later. I want a simple grace period instead of a lock on the notify path, because the notify side probably runs on threads where taking a mutex is unwelcome. Each pass reads `passEpoch`, picks the half from its low bit, and increments `passesRunning[half]` for its whole duration. A remover clears the slot, flips the epoch, and waits until the old half's count drops to zero. Passes that start after the flip can no longer see the cleared slot.

There are edge cases. A listener that removes itself from its own callback would wait on its own pass forever. So the remover has to skip its own pass, for example with a thread-local marker, and should leave its count out of the wait. Two removers should probably serialize on `listenerWriteLock` so that epoch flips do not interleave. Every site that notifies listeners needs the pass bracketing, and each of those sites still needs a look. A test should remove a listener while another thread keeps notifying and assert that no call lands after removal returns. It should also cover self-removal from a callback.